The directory walk runs on a fixed number of threads. For a cold walk, where most of the time goes to waiting on the disk, that is too few: more reads in flight would be served together and finish sooner. For a warm walk, more threads only compete for cores. I want the walk to start small and add threads, up to a limit, only while its workers are really stalled on I/O, or are starved for a core by other programs. Warm walks should not pay for threads they cannot use.

Today a Walker, whether it runs a row through Folder or a handed-over folder through Task, goes entry by entry in Walk. It checks Stopped once per entry, visits the entry and recurses. Nothing on this side tells the pool how the time is being spent. The pool is getting an interface to grow (MayGrow, SampleSpan, Waited) with a default that never grows. The walker has to supply the measurement: of a recent span of wall time, how much was blocked (neither running nor waiting for a core) and how much was delayed (ready, waiting for a core).

Wall time against the thread's CPU time alone cannot tell disk waits from core starvation, because both show up as time not running. The kernel's per-thread scheduler statistics in /proc/thread-self/schedstat give the run-queue delay as the second number. So I keep a small WaitMeter that holds that file open and reads it with pread. For the time the thread ran, I use CLOCK_THREAD_CPUTIME_ID and not the file's first number, which lags by up to a tick and would skew short spans. Blocked is then span minus ran minus delayed, clamped at zero so clock skew between sources cannot produce a negative.

Cost matters because this runs inside the hottest loop. Pace runs only every eighth entry, through a masked counter, and only when a pool is attached. Sample reads only the monotonic clock until the span reaches the pool's SampleSpan. The system call happens once per span, not per entry. Once the pool reports that it may no longer grow, Pace drops the meter, closing the file, and from then on costs only the MayGrow check.

There are several edge cases. Time between walks, when a worker sits idle waiting for work, must not count as blocked, or an idle pool would grow itself. So both Folder and Task restart the meter before walking. The meter is created lazily in Pace and restarted at once, so its first span does not start from zero. If a read fails mid-walk, Sample returns false and clears started_, and the next call starts a fresh span rather than using stale baselines. Where the kernel keeps no such statistics and the file does not open, I cannot tell, so I report each call as fully waited (1 of 1). Such systems then grow towards the maximum, as the fixed default would have given them, rather than being stuck at the starting count. That case is reported on every eighth entry, not once per span; I think that is acceptable, but it is worth a second look.

On the other side, the header declares WaitMeter, Pace, meter_ and ticks_. WalkPool takes maxWorkers, sums reports into windows, and adds a thread after enough consecutive windows over the blocked or delayed share. The report code's new tree row source seems unrelated to this work.

Tests should set WalkPool::pacing so that a single window triggers growth. They should then check through Threads() that a walk grows the pool, and that it never exceeds maxWorkers. A pool with maxWorkers no larger than workers should never grow. The blocked arithmetic should be checked too: the clamp at zero, and no sample before minSpan has passed. If possible, a test should show that idle time before a task is not charged as blocked.